The transfer benchmark still drives jobs the old way: the window side forwards every per-file line, counter, icon and server name to the progress dialog itself. The app is moving to a job that only records those updates and a dialog that picks them up on its timer, so the benchmark has to be built the same way or it measures something users no longer run. Its figures also look skewed by run order and by leftover disk writes from the previous run. It should allow `--only` to pick cases by name and print each run's time as it finishes.

Right now the benchmark's DialogHost implements setSourceLine, setTargetLine, setModeLine, setFileCounter, setByteCounter, setDirectionIcon and setServerName by passing each straight to TransferProgressDialog. The job reaches these through onUi from its worker thread, once per file for the three lines and again for the file counter. The lambdas capture by reference, so I take onUi to wait for the UI thread. On a 1,000-file tree that is a round trip per file on the worker's path. That is the cost the benchmark exists to show, and it is being taken out of the job.

In the new shape TransferJob takes a TransferDisplay alongside the host. The worker writes lines and counters into a transfer::CoalescedDisplay, and the dialog reads that on its poll timer through a second argument to setProgressSource. Status messages become fire-and-forget posts through notify. Those seven setters leave TransferHost, so DialogHost must drop them or they stop compiling as overrides. runJob then builds a CoalescedDisplay, hands it to the job's constructor, and passes its address with the progress source. That matches TransferController, which holds display_, resets it in prepare, and passes it the same way. I considered keeping the host forwarding in the benchmark only, but then the figures would describe a path the window no longer takes. A short comment in DialogHost saying the lines come through a coalesced display keeps the next reader from looking for the missing setters.

The measurements need fixing too. Clients are already rotated with (k + round) % size, but with the default of 3 rounds and two clients one client runs first twice and second once. Running second, right after a gigabyte has been written, costs extra. I'll make the default 4 so each runs first as often as second. I'll also make median return the mean of the two middle values for an even count. The current median takes values[size/2], which is the upper middle and would lean toward the slow side. An empty vector still returns 0. I'll call ::sync() before starting each timer so dirty pages from the last run are not charged to the next one. The stderr line per run, with round, case, client and seconds, makes outliers visible without waiting for the table.

For narrowing runs I'll add `--only TEXT`, which keeps cases whose name contains the text. With the default empty string, find returns 0 for every name, so all cases stay. A TB_CLIENT environment variable keeps only the matching client in each case. TB_NODIALOG skips dialog.show() to separate painting from the rest. TB_CHECK overrides the job-check timer interval, which stays 2 ms when the variable is unset. These are diagnostics, so environment variables keep them off the documented usage line. If TB_CLIENT matches nothing, a case has no clients and its loop does nothing. I need to make sure the table printing copes with that, and I still need to look at it.

setByteCounter on the dialog is not an override of TransferDisplay, so byte progress presumably still comes only from the progress source. The benchmark doesn't call it directly, so nothing there needs to change. A failed run still records 0 seconds, which feeds the median. I'm not changing that here, but ok already reports the failure.

For checks: median should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for none. A short run with `--rounds 2 --bytes` small and `--only` set should complete both directions, show the dialog's lines updating from the display, and report no failure.